Inserting a base or a consensus column exactly where reads start can leave the contig broken. Reads at the same column can end up out of offset order in the member chain. If no read runs across the insertion point, the new column can be left with no read covering it. Undoing such edits, or restoring a trim, can then fail to give back exactly the earlier state. Every read edit, consensus edit, degap, trim and their undo or redo should keep the contig's invariants and restore the prior layout exactly, so editing stays trustworthy.

Members are kept in a chain sorted by m_nOffset, and several paths move offsets without re-sorting. In EditMember, when n is 0 a base goes in at read position p and every other member gets InsertGapColumns(j, 1). If p is 0, reads beside m that start at the same column probably get pushed one column right while m stays. A read that sat before m in the chain then has a larger offset than m. SetConsensusBase has the same shape: a new column at j pushes every member that starts at or after j. The undo records for these edits, for degapping and for consensus changes shift or delete columns in the same way, so any of them can leave the chain unsorted.

InsertMemberGaps has a second problem. Any member with d <= 0 is shifted by k. If no read runs across column j, meaning none has m_nOffset < j < GetEnd(), then shifting the reads that start at j leaves the new columns with no read under them. In that case those reads should take the gaps at their front, and only reads strictly after j should move. So I first check whether some non-reference read spans j. I ignore reference members, because they are not real coverage. A read starting exactly at j moves only when that check succeeds.

For ordering I want one contig-level pass, ResortAll. It walks the chain, saving each next pointer first because Resort can relink a member. It calls Resort only where the previous member's offset is larger, recomputes the head with HeadOf, and sends a project hint only if something moved. I prefer this to calling ResortMember at each site. After a column insertion or deletion several reads can be out of place at once, and the undo records do not know which ones. So EditMember's insert branch, SetConsensusBase (which now goes through InsertMemberGaps), CConsensusUndo, CMemberEditUndo, CContigDegapUndo and RestoreTrim all finish with ResortAll. In RestoreTrim, reads at one offset may stand in either order until their restored offsets separate them.

The undo records then need the contig rather than just the consensus sequence, so CMemberEditUndo and CContigDegapUndo take a CContig* and keep it. CContigDegapUndo's Apply also stops walking from m_pFirstScan. Reads at the same offset may have changed places since the column was removed, so the first scanned member may no longer come first. It has to walk from the contig's current head. Reads before the column neither cover nor follow it, so the entry lookup and the m_nOffset >= m_nPos test leave them alone.

A test should run seeded random edits on small overlapping contigs built from a random genome. It should mix read typing at arbitrary columns, including a read's first position and counts of 0. After every step it should check the contig invariants, dumping the layout on failure. Undoing one step at a time must then give back exactly each earlier dump. Reads freed after being edited no longer match their original bases, so that comparison has to be switchable off for this test.